The read thread in the player engine needs coverage for two behaviours that are currently untested. First, switching to a different audio track mid-playback should keep playing from the same position instead of jumping to the start. Asking to switch to the track that is already active should be refused. Second, while the user has playback paused, stepping one frame or seeking should display exactly one new picture each. Playback should stay paused by the user, and after a seek the video clock should sit at the seek target. Without tests, regressions here go unnoticed.

The existing ReadThreadTest cases use EngineHarness to start a fixture, wait for kMsgPlaying, and check things like pause holding the position. Two paths go through the read thread and are not pinned yet: changing the audio track while playing, and stepping or seeking while paused. Both mix a user action with the read loop's seek and pause handling, so they break easily. I want black-box tests driven through the public engine calls and the message queue, not tests of internals.

For the audio switch I use the multi.mkv fixture, which probably has several audio tracks. I find the German one by scanning Tracks().Snapshot() for kTrackAudio with language "ger", and assert it exists so a fixture change fails loudly. Before switching I check that SwitchTrack on the current index returns false, because re-selecting the active track should be a no-op. After a real switch, CurrentTrack should report the new index right away. The switch should then go through a seek whose kMsgSeekDone arg1 equals the integer seconds of the position before. Half a second of play should advance the position by about 0.5, within a 0.5 tolerance. That tolerance is loose because audio restart timing varies.

For the paused case I use small.mp4. I play briefly, pause, and record Stats().shown. A StepFrame plus RequestRedraw should add exactly one shown frame and leave Paused() true. A SeekTo(2000000), which is probably microseconds, i.e. 2 s, should, after kMsgSeekDone, show exactly one more frame. The state should keep kStatePausedByUser, and VideoClock().Pts() should be within 0.05 of 2.0. The exact counts matter because a likely bug is the step or seek un-pausing and letting several frames through. I put both tests in a new anonymous namespace after the existing one. Whether the engine already behaves this way still needs checking when I run them.